The main window has no trend view for plotting readings over time, and the test harness cannot reach the About or Help windows it already opens. Add a trend window that the main window owns from startup. Also let callers and tests get hold of the trend, About and Help windows.

Main currently keeps About and Help as QPointer members, so they are created on demand and can go away. Nothing outside the class can reach them, and there is no trend view at all. I want the trend window to exist for the whole life of Main. So I hold it in a std::unique_ptr<Trend> and build it in a private createTrend() helper. The constructor calls this after buildUi() and before connectSignals(), which means any wiring to the trend can go in connectSignals() just like the rest of the UI. A forward declaration of Trend in the header is enough, but the destructor has to be defined where Trend is complete. I still need to check that.

I add trendWindow(), aboutWindow() and helpWindow() as const accessors next to clock() and dialogs(). Because About and Help are QPointers, their accessors can return null when the window has not been opened or has been closed. Callers have to handle that. A test should pin down three things. trendWindow() is non-null right after construction. aboutWindow() and helpWindow() go from null to valid once the windows are opened. They go back to null after those windows are destroyed.